The component model cannot describe a file browser, a progress indicator or an image preview, so windows such as a photo importer cannot be built on it. It needs a multi-column list of files whose rows the user can select (and which reports that selection), a progress bar with a numeric value and text on it, and a picture area that shows an encoded JPEG or a caption when there is no image. Observers and renderers must be told when these new values change.

Today the model knows panels, list boxes, status bars and the like, and it keeps per-component state such as text lines, font colour and bounds. Each setter notifies observers through Changed with a Property value, and the headless renderer turns that into a string. Nothing holds a number, a binary payload or a set of selected rows, so I need three new kinds, kFileList, kProgressBar and kPicture, and three pieces of runtime state, value_, data_ and selection_, each with its own Property value. A file list reuses Lines for its rows, with cells separated by tabs, rather than adding a separate row structure. Column titles and widths are fixed when the window is built, so they go with the other design-time public fields and do not get notifying setters. Selection is a renderer-to-model value: the renderer stores the user's choice and then clicks the list. It stays an ascending vector of row indices.

Each setter returns early when nothing changes, as the existing ones do, so observers see no duplicate notifications. Data holds the raw JPEG bytes in a std::string. The headless renderer should report the byte count, not the contents, and the selection as comma-joined indices. Tests should check that each setter fires exactly once per real change, and should use a JPEG that carries an EXIF thumbnail to exercise the picture path.